The time-scale drawing code compares the scale and view settings against bare numbers: the X scale type against 2 to mean "time", and the view type against 1 to mean "spectral". Whoever reads this code has to already know what those numbers stand for, and the same values are spread across the painter and the amplitude scale. I want these checks written in terms of named settings values so the code states its intent, without changing what gets drawn.

In TimeScale, ComputeUnit sets its `time` flag from `scaleX.type == 2`. Draw does the same test twice: once to work out how many decimals to show, and once to choose between FormatTimeLabel and a truncated integer label. The vertical grid is skipped when `typeView != 1` is false, meaning when the view is spectral. Nothing in these lines says what 2 or 1 mean, and the painter and amplitude scale repeat the same magic numbers for view type, scale type and orientation.

I'll use the named constants from the shared settings header: kTimeScaleTime for the X scale type and kViewSpectral for the view type. They hold the same values, 2 and 1, so each condition reads the same as before. I'm replacing these comparisons directly rather than wrapping them in helper predicates or an enum class. The settings stay plain int16_t and int32_t values in ScaleSettings and typeView, and a scoped enum would force casts at every boundary where those values come in.

The other users need the same swap: Painter's typeView and orientation checks, and AmplitudeScale's type and orientation checks. The header also has to declare the full set of values, including ones not used here such as kTimeScaleSamples and kViewWaveform, so the scheme is documented in one place. Since behaviour should not change, existing rendering tests should pass untouched. A small test could pin the values themselves, for example kTimeScaleTime == 2 and kViewSpectral == 1, so a later renumbering can't quietly change what is stored in the settings.